Message boxes and confirmation dialogs freeze the program when the text is huge. A message that quotes a multi-megabyte path, or a text with a hundred thousand lines, makes the box spend the better part of a minute on layout before it appears. Any message or confirmation should appear at once, whatever text it is given. It should still show the start and end of an over-long line and the first and last lines of an over-long text, so that the message can be read. Line breaks should stay exactly as the text had them, whether CR, LF or CR LF.

Right now MessageDlg and ShowMessage pass the text straight to QMessageBox::setText with Qt::PlainText. A box given megabytes of text lays all of it out, and the time grows with the length of each line and the number of lines. I want a single function that trims the text before either box gets it. I'll make it public next to the dialog functions, with its two limits declared as constants in the header, so tests can call it and check against the same numbers. Truncating to a fixed total length is not enough. One long path would then push everything after it out of the box, and the end of a path or a message is often the part that matters. So I cut in the middle. An over-long line keeps its head and tail with "…" between them. An over-long text keeps its first and last lines with a single "…" line between them.

Splitting on line breaks needs care. QString::split on a regex would lose which break was used, and the test wants "\r\n" kept where the input had it. So I walk the text and record each line together with the break that ends it. CR LF counts as one break, and a lone CR or a lone LF each count as one. The last line gets an empty break. When I drop lines, the "…" line borrows the break of the last head line, so the separators stay consistent. With 40 lines I keep 20 at the head, the ellipsis, and 19 at the tail, which is exactly kMaxMessageLines. For lines, half is (300−1)/2, giving 149+1+149, which stays under the limit. Short text must come back unchanged.

The test should show a 4 MB path in a guarded exception, a 100,000-line text with LF, and one with CR LF through MessageDlg. Each box must appear within a time bound. Each must keep the first and last text. Each must have the expected line count, and no line may be longer than kMaxMessageLineChars. Mixed short breaks must round-trip unchanged. The exception case probably goes through the error display path, and that still needs a look to confirm it reaches these boxes.